The reference tests for the Longley-Rice point-to-point model cover only four of the five cases in the NTIA/ITS p2p.csv with pfls.csv. The first case is missing. It uses the long profile 1, a path of about 368 km. That is the one case that should exercise troposcatter propagation over a double-horizon path, so that code path is never checked against published data. Please add that case with its published basic transmission loss, to the same 0.01 dB tolerance as the others. Also check that the run really takes the double-horizon, tropospheric-scatter branch, and update the provenance note at the top of the file.

Today the test file keeps each reference profile as a comma-separated string constant and turns it into a vector with ParseProfile, which calls strtod in a loop. The published-case test holds rows 2 to 5 of p2p.csv, each checked to within tol = 0.005 + 1e-9 through CheckCases with Driver::ItsReduced. ProfilesAreComplete only checks that every profile parses to at least four values plus some basic checks. The header comment says the NTIA cases come from profiles 2 to 5 of pfls.csv. Row 1, the long path, was left out, probably because its profile is far too large to paste inline next to the others.

I put the long profile in its own translation unit, modPropLR_reference_profile.cpp, and expose it as lrref::kNtiaProfile3679 with external linkage. It is declared inside namespace zw before the anonymous namespace, and a using-declaration brings it in so the test code can use the plain name. The other route would be a giant inline literal, which would bury the readable cases in this file, or reading pfls.csv at runtime. Runtime file access would tie the test to a working directory and to data outside the build. A separate source file keeps the data compiled in and out of the way.

The profile has long runs of zero elevation, probably over sea or flat ground. To keep the separate file from growing too large, I extend ParseProfile so that "x*N" means N copies of x. After strtod I look at the next character. If it is '*', I read a base-10 count with strtol and insert that many copies, otherwise I push the single value as before. The comma is skipped either way, so the profiles already in use parse exactly as they do now. I add a one-line comment on the format, written as "0*N" since zeros are the real use. A count of zero inserts nothing, which does no harm. A negative count would turn into a huge size_t, but the data is fixed and under my control, so I won't add checks for input that cannot occur.

The new row uses kNtiaProfile3679 with the p2p.csv inputs: transmitter height 10, receiver height 1, 15, 0.008, 301, 230 MHz, polarization 1, climate 5, then 50, 17 and 23 for the time, location and situation percentiles, 12, and an expected loss of 207.65 dB. I put it first so that cases[0] refers to it. I also add the profile to the ProfilesAreComplete loop, so its length and header get the same checks as the others. That matters more here because of the run-length expansion.

Matching the loss alone does not prove the troposcatter branch ran. After CheckCases I run the case once more with a fresh clsLRCore through RunCase. I expect sMode1 to be "double-horizon path" and sMode2 to be "tropospheric scatter". I also expect core.State().dist to be greater than core.State().dx. My reading is that dx marks where diffraction hands over to scatter, so this checks that the path really lies past that point. If RunCase or the State fields are named differently than I assume, I will need to look at them.

The header note changes to say the test uses all five p2p.csv cases and points to the file that holds profile 1. RecordProperty of max_diff_db now covers the new row as well. The build must compile and link the new source file into the test target, which still needs a look in the build configuration.